Writing XML output is slower than it should be. Each emitted line and element tag goes through temporary strings during the UTF-8 to ANSI conversion. Emitting large files should avoid these per-line allocations and produce exactly the same bytes as it does today.

Right now AppendLine converts each line with Utf8ToAnsi, which returns a fresh std::string that is then copied into out. AppendElement is worse. It builds "<" + tag + ">" as a new std::string, converts that into another string, and does the same again for the closing tag. That makes several heap allocations per element, and on big documents this adds up. I want a conversion that writes straight into the output buffer, called AppendUtf8AsAnsi(text, out). The angle brackets and "</" are plain ASCII, so I can append them directly and only convert the tag name. The conversion should map ASCII to itself, but that still needs checking in its implementation.

The new helper has to exist alongside Utf8ToAnsi, which may still have other callers. It must handle empty input and invalid UTF-8 exactly as Utf8ToAnsi does. A test should compare the output of AppendLine and AppendElement byte for byte against the old behaviour, using non-ASCII tags and text, an empty tag, and tabs.